Exporting a large table to CSV or to a bookmark file is slower than it should be. Every value goes through the Windows-1250 to UTF-8 conversion, which builds a fresh string each time, and the result goes to the writer in many small pieces. The reverse direction, from Unicode to a code-page byte, also takes the general lookup path even for the common Latin characters. Both directions should run faster on large exports, with output that stays byte-for-byte the same.

Today `toUtf8` allocates a new string and calls `append` once per input byte, using the precomputed `Utf8Of` table. The CSV writer copies a quoted value into a helper string and converts that. The bookmark writer builds an escaped copy and converts it too. Each piece then goes to `DirectWriter` separately. `fromUnicode` sends everything from 0x80 to 0xFFFF through `reverseTable()`, although most of the upper half of Windows-1250 maps below U+0300.

I will add a conversion that appends to a buffer the caller owns. The export code can then build a whole row in one string and write it once. The conversion grows the buffer by three bytes per input byte and always copies three bytes from the table entry. It then advances by `e.len` and trims the buffer at the end. This removes the per-byte `append` call. It depends on every `Utf8Of` entry holding three readable bytes, which I still need to confirm. `toUtf8` becomes a thin wrapper and keeps its signature. For `fromUnicode` I build a direct table of 0x300 entries from `kHigh`, where 0 means "no byte", and use it for code points below 0x300. This works because no upper byte stands for U+0000. One thing needs a look: if two upper bytes ever map to the same code point below 0x300, the direct table keeps the last one, and that must match what the reverse table returns.

The callers need updating as well. The CSV and bookmark writers should append into a row buffer instead of writing pieces and building temporaries, and the header needs the new declaration. Tests should cover a round trip through all 256 bytes, input with characters that take two and three bytes in UTF-8, appending to a buffer that is not empty, and code points below 0x300 that the code page lacks, which must return false. Exported CSV and bookmark files should come out identical to what they are now.